The framework keeps no resources of its own, and it has no way to reach the program's dialog templates, strings, icons, version or help page. The program needs a single way to hand all of these to its application object before the framework starts.

Today the resource table serves dialogs, strings, icons and the help page through static lookups, and its header includes the dialog template from the app framework path. The framework, which now lives under framework/, does its lookups through a CResourceProvider interface. It reads the icon id, version, help page and help title from fields on CWinApp that the program has to fill in. Nothing connects the two yet. I want the table to expose itself as a provider, a function-local static that forwards to the existing lookups, and one call that fills in those CWinApp fields and the provider pointer. The framework could instead include the resource table directly, but that would tie it to this program. The include also moves to framework/DialogTemplate.h.

The version record holds "1, 0, 0, 1"-style text, which I convert to dotted form by dropping spaces and turning commas into dots. A test should pin down that conversion. It should also check that, after the handover, AfxGetResources finds a known dialog and string. When nothing is handed over, it should find nothing. The program's InitInstance or startup probably needs to make the handover call. I still need to check where that call goes so it runs before StartFramework reads the icon and version.